Screen readers hear the wrong thing when text leaves our plain text edits. In the logs view, dropping the oldest lines at the page's bound is announced as the whole text replaced, and removed or new lines can carry paragraph separators instead of line feeds. Emptying an editor, by loading empty text or clearing it, is announced wrongly, and an editor that already held text before a screen reader started must still be announced correctly. Also, every editable text is fully copied all the time, even with no assistive tool running. Users should hear exactly what came and went, and nobody else should pay for it.

Today a `Record` is made only for editable edits. It copies the whole document when it is built, keeps that copy current on every `contentsChange`, and `removed` takes the removed span from the copy. `mend` gives up when an edit has no record. So a read-only edit like the logs view gets neither its removals mended nor its inserted text turned into line feeds. The copy also lives for as long as the edit does, with or without a screen reader, and the logs page can hold a lot of text.

I want the copy to exist only while it is useful: accessibility active, the edit shown, editable, and still on the document it was built for. A `keep(bool)` method makes or drops it. It runs when the record is made, on the edit's `Show` event, and from a `QAccessible::ActivationObserver` that walks every record as tools come and go. For that walk I keep a list of records, and each record takes itself off in its destructor.

There is a trap here. The bridge often builds a text's interface the first time an event for it arrives. If that builds the copy during the event, the copy already holds the text after the change. So `handle` sets a `telling` flag around mending and passing on the event, and `keep` makes no copy while it is set. The flag is only cleared by the outermost call, because handlers can nest.

Read-only text gets no copy. Instead the caller that is about to remove text names the span. `removing(edit, from, to)` stores the span's text as pending, and `removed` answers from it when the event's position matches. The next `contentsChange` clears it. `LogsView::append` has to change with this. It now removes the oldest lines in one edit block together with the new lines, and Qt tells such a block as the whole text replaced. So the removal must become its own edit, preceded by the hint, and the edit block starts only for the insertion. The insert branch of `mend` must line-feed text for any `QPlainTextEdit`, record or not.

For editable text, two cases break the old arithmetic. First, a new text is told as the whole document going, with the closing separator counted, so a change at 0 whose count exceeds the copy returns the whole copy. Second, when the text is emptied, Qt tells the new empty document first and the old text's removal after it. Re-reading at the first change would lose the old text. So a change that removes nothing and leaves an empty document from a non-empty copy marks the copy `stale_`. It then stays the old text for the removal that follows, while plain spans refuse to answer. Any change whose sizes do not add up re-reads the document, unless it marks the copy stale.

For tests, the `ToldChanges` helper should move into a shared test header, since the logs view tests need it too. One test should show that an editor emptied by an empty load, or cleared, is told as its characters going. It should also cover a text held before the bridge was activated being told correctly afterwards. A logs view test should replay the told changes and check three things: there are no paragraph separators, every removal is a strict prefix of the replayed text and never the whole of it, and the replayed result equals the page's text, with the block count bound holding.